Pictures are held as a fully decoded copy per object, so large images cost memory and are drawn at their file size, not the size shown or printed. Pictures should come from one shared source at the needed size, and the document file test must still prove that a relative image path resolves from any working folder.

The document test reads a file whose image path is relative and asserts that `doc.areas[0][1]->img` is set and `!img->isNull()`. That assumes `img` is a plain decoded QImage. Once `img` points to a shared image source, `isNull()` no longer says anything useful. The source probably decodes lazily, and the painter now counts a bare `obj.img` as content, even when the picture turns out undrawable and only a crossed frame appears. So a non-null pointer alone no longer proves the file was found and can be decoded.

I change the check to ask the source whether it is usable, and I include `imagestore.h` so its interface is known here. I keep the pointer check in front so a missing source still fails cleanly rather than crashing. The comment about finding the file from any working folder still applies, because the assertion still pins down path resolution. The window test that checks the image button needs the same change to `usable()`. The painter tests now load real PNG files through `setImgPath` instead of assigning raw images.